The statement readers in the parser take a bare trace flag and write trace lines straight to standard output. Diagnostics therefore cannot be routed anywhere else, and each reader repeats its own "if trace" checks. The parsed model also records nothing about where a construct sits in the source text, so later warnings cannot point back to a position. The readers should report through the project's console abstraction instead. They should also be able to tell, for any piece of the text they read, its byte offset in the whole input. Struct beans, SQL lines and parameter entries can then carry their source locations.

Today every reader in this header (grokPackage, grokFunc, grokLookup, grokImport, grokStruct and the rest) has the signature (const Rest&, Envelope&, bool trace). The Reader function-pointer type matches it. Tracing goes through a free function, traceOut, that writes to standard output. Rest holds the full text, a base offset and the read state. It exposes str() as the view from base onward, plus size() and advance(), but nothing that turns a position back into an absolute offset. A reader that wants to say "this happened at byte N" has no way to compute N.

My plan is to swap the bool for a util::Console& across the Reader type and all the grok declarations, and to drop traceOut from this header. Call sites then become con.trace or con.tracef. Where a trace is expensive to build, such as the lookup head preview or the struct's paired lines, I keep a guard with con.tracing(). I prefer passing the console over keeping the bool plus a global sink. The bool already travels through every reader, and the trailing-block helpers in the func reader forward it the same way, so the console just takes its place. That keeps output redirectable, for tests or stderr, without any hidden state.

For locations I add two accessors to Rest. offset() returns base_. offsetOf(piece) returns piece.data() minus text_.data(). The second one only makes sense for views that really point into the same text. That holds for substrings of str() and for util::TrimSpace results, but a copied std::string would give a meaningless value. This is why sqlLines records the offset from the string_view line, not from the copy it puts into the vector. paramOffsets takes care with an entry that is all blanks: trimming it gives an empty view whose data pointer may not lie in the text, so it falls back to the untrimmed entry. grokStruct stores s.offset() as the bean's start, and head.find(bean.Name) relative to that offset for the name. I should check that the name is found, since a failed find would give a garbage offset.

Every implementation and caller of these readers has to change together: the dispatch table that builds Reader pointers, the trailing-block readers, and convertBeanMemberString. Tests should pin down that trace text reaches the console and nothing reaches stdout when tracing is off. They should also check that offsetOf gives the right absolute offsets for a Rest that has been advanced, for SQL lines after blank lines, and for parameter entries with leading spaces or empty entries. Finally, the Where.start and Where.name values of a parsed struct should be checked.